The level checker says little that helps in two cases. First, a level saved with Windows line endings (CR LF) gets flooded with complaints. Every row seems to end in a stray cell, so the ring of 'H' looks broken everywhere and the real faults get buried. Second, a character the game does not know passes without comment, even though the game quietly plays it as floor. For CR LF, the checker should say once what is wrong and how to fix it, then check the rest as if the line endings were fixed. Unknown cells should be flagged one by one.

Right now `level_problems` runs the hard limits and then calls `check_shape` straight on the split lines. A carriage return at the end of each line is kept as a cell. On the ring that gives "ring of 'H' broken by" the CR on every row, and it can make row lengths disagree. Inside `check_shape`, any character other than 'H' off the ring and not an actor produces no message at all. So a typo like 'X' goes unreported, though the game treats it as floor.

For line endings, I scan the lines for any row whose cells end in '\r'. If there is none, the old path runs unchanged. If there is one, I push a single file-wide problem at line 0, column 0, naming the cause and suggesting dos2unix. Then I delete each CR that comes right before an LF, re-split with `split_level_lines`, and run `check_shape` on the cleaned lines. I don't just strip the trailing '\r' inside `check_shape`. Cleaning the bytes once keeps that function simple, and its columns then match what the user sees after fixing the file. A lone CR not followed by LF stays a cell and falls under the unknown-cell check. The hard limits still run on the raw lines, so a line that is only too long because of its CR is still refused. That is probably acceptable, but it needs a look.

For unknown cells, I define the known set as M, C, H, B, K, '.' and space. The new report goes last in the else-if chain, so ring and outside-the-ring messages still win. Tests should cover a CR LF file: one message, plus only the genuine faults. They should also cover an 'X' inside the ring, reported at its column.